The path-tracing test harness reads back only the eye accumulation when it computes per-pixel means. The light-tracing splats are ignored. Radiance that arrives only through light paths never shows up in test results. Tests should see the mean radiance that read-out produces, eye plus light, and should also be able to look at the light contribution alone.

Right now `Accumulation::mean` divides the eye rgb sum by the per-pixel kept count in the fourth float. The `light` buffer is used only for its alpha channel, which counts dropped samples. The rgb of `light` holds fixed-point splats, and nothing in the test harness converts them. That conversion needs a scale and a sample count, and the accumulation does not carry a sample count. So I am adding a `samples` field to `Accumulation` and a `samples_` counter to `PathTest`. `batch` resets the counter when `clear` is set and then adds the batch's samples to it, and `accumulation()` copies it into the result.

`mean` then adds light × `LIGHT_ACCUM_SCALE` / samples to each channel, and skips that when samples is zero so it never divides by zero. A `light_only` flag returns only the splats, for tests that check the light path on its own. I still need to check whether `region_mean` goes through `mean` or has to change too.

Splats are int32, so overflow matters. The multi-GPU merge now saturates instead of wrapping, so its test expects INT32_MAX rather than INT32_MIN. Tests should cover that saturation and a scene where only the light pass contributes.